Each client request on a TCP connection costs more system calls and copies than it needs to. Every new connection reads the registry file for its logon timeout. Every read loop ends with one more read that only reports an empty socket. Each frame is copied twice before it is handled. The replies to a batch of requests wait for a separately posted flush. Request-heavy clients therefore pay for work the server could skip. Per-request overhead should drop without changing behaviour. Also, a consumer that holds a connection's input must be able to pause its packet handling and resume it afterwards.

Today `CTransportTCP` reads with `read_some` in a loop. It stops only when the socket reports would_block, so every readable edge costs at least one extra failed read. Each chunk is appended into `m_decoder`, and `Next` copies each payload into a `std::vector`. `OnPacket` then copies it again into a `CByteBlock`. The first reply queued through `Send` while the connection is writable posts a flush to the main loop, so the replies to a read's frames leave in a separate loop turn. The constructor also reads "General"/"Timeout" from the registry for every connection. That is a file read per accept, for a value that almost never changes.

For the registry, I'll keep the logon timeout in a file-level `CKeptSetting`, whose reader returns the minutes times 60 as before. The constructor then takes `*g_logonTimeout.Get()`. The other side of this has to hold: with a registry watch running, the value is read once and read again after the file changes, whether a write renames a new file into place or an editor writes it in place. With no watch, every use reads the file. A registry test should pin all three cases, plus the rule that a holder keeps the value it already got.

For reading, the socket becomes a `qn::ClientSocket` with its receive hint enabled on `Attach`. `ReceiveSome` reports through a `more` flag whether the socket was left empty. When it was, I go straight back to `WaitForRead` instead of asking again, still only if no close is posted. `more` starts as true, so where the hint can't say, the loop probably behaves as it does now. The edge-triggered reasoning behind `PostRead` still holds: the socket makes no new edge for bytes it already holds. A read stopped by the budget must therefore still be posted.

To drop the copies, the decoder is lent `g_readBuffer` rather than appended into. `Next` then hands back a pointer and length inside that buffer, so the only remaining copy is the `CByteBlock`. The hazard is that `g_readBuffer` is shared and reused on the next read. Whenever `DeliverFrames` stops early, the decoder has to `Keep` what is unconsumed. Otherwise, only the start of an unfinished frame may be copied into the connection. A frame-decoder test should cut the stream at many points, either take every frame or stop after one or two, and scribble over the buffer between reads. Frames must still come out whole, with nothing held at the end. An oversized length in lent bytes must still give `kTooLong`.

For the replies, `OnReadable` sets `m_bInRead` around `ReadFrames`, and `Send` skips posting a flush while it is set. Afterwards, if the token is null the connection is gone, and I return without touching members. Otherwise I clear the flag and call `Flush` directly if the connection is writable, not closing, and has queued output. Only then do I `PostClose` on a logon timeout, so those replies still go out first. A read paused for backlog still reaches this flush, which is what lets the backlog drain.

Last, the input hold. `DeliverFrames` now also pauses when `IsInputHeld()` is true, keeping lent bytes and setting `m_bReadPaused`. An `OnInputReleased` override resumes reading by posting a read if the connection is paused, not closing, and not backlogged. If it is still backlogged, the existing backlog resume path has to pick it up, and that path needs a look to confirm it does. The header also needs the new member and override, the `ClientSocket` include in place of asio's tcp header, and a note on holds in the class comment. `<array>` is no longer used here.